At start-up the main window checks the birthday-greeting switch (短信设置.生日发) itself. It also skips the greeting entirely if any 生日短信记录 row is dated today. So a greeting that was cut off part-way, for example when the program closed before every batch went out, is never finished: the members it missed are not greeted that day. The checks also run as database queries before the window is ready, and a database error there puts up a message box at start-up. The greeting should start at every launch and work out by itself, without holding up the window, whether it is switched on and whom it has yet to greet today.

Today `MainWindow::remindBirthdays` stops `birthdayTimer` and then runs two queries. One asks whether 生日短信记录 has a row for `startDay`, and the other reads 生日发 from 短信设置. It calls `sendBirthdayMessages` only if the switch is true and no row exists for today. Those queries sit inside a try that catches `DbError` and shows an error box. Only after all that does it go on to click the reminder item. The timers test reflects this. Its `switches` data carries `sendOn` and `loggedToday` columns and a `sent` expectation, and it seeds 生日发 and a yesterday log row, plus one dated today where asked, before starting.

The trouble is that "a log row dated today" is too coarse a test for "today is done". A row can exist while some members were never actually sent to. The greeting tests being written alongside this say so directly: a batch whose request was never written before the program ended must not count as greeted, and the next start has to greet those members. That needs to be decided per member from what the greeting itself recorded, and the window cannot sensibly repeat that logic. Running the queries on the window's path also means start-up waits on the database and can be interrupted by a dialog.

I could keep a check in the window and make it finer, say by counting today's unsent members. But that duplicates the greeting's own bookkeeping and still blocks the window. Instead I let `remindBirthdays` call `sendBirthdayMessages` whenever it is set, still swallowing whatever it throws. The greeting started by `Birthdays::startGreetings` then reads the switch and the per-member records by itself. The `DbError` box goes away from this method, so errors reading the settings or records now have to be handled inside the greeting. I still need to confirm it does that quietly rather than crashing or showing a box at start-up. The reminder and stock-alert clicks after it stay as they are.

There are a few edge cases. A null `sendBirthdayMessages` must still be skipped, and the existing guard does that. With the switch off the greeting is still started but must send nothing. The "operator without the items" row must still start the greeting, because the greeting does not depend on the operator's menu rights. Only the birthday and stock windows do.

For the timers test, I drop the `sendOn`, `loggedToday` and `sent` columns and the setup that wrote 生日发 and the two log rows. In every row I expect exactly one call to `sendBirthdayMessages`, including "empty settings", which previously expected none. What the test pins down is that the window always hands off to the greeting and never judges on the greeting's behalf. The expectations for the birthday window, the stock window and the resolution hint stay per row. Whether the switch is honoured, and which members count as already greeted, belongs in the greeting tests. Those also cover a run that ended before its request was written.